The large-picture cases (a scanned A4 page at 600 dpi and a 6000 pixel square) live in their own test with their own setup. They check less than ordinary pictures do. Nothing confirms that a box given such a picture records its path, or that it replaces whatever the box showed before. They are also not read at the small size the other cases use. The test should treat large pictures as ordinary readable rows, so that every readable picture is held to the same contract. The whole file should also stay easier to extend.

The `reading` test is data-driven. Each row supplies the file's bytes (null meaning no file) and whether it should read. For each row the test checks that `readPicture` returns null or not, both whole and at 60 x 40. It then checks that a box first shown a good file either accepts the new path or falls back to an empty `imagePath`. Its full-size check is hard-wired to `QSize(120, 80)`, the size of the plain picture, so only pictures of that size could pass as readable. The large scans therefore got a separate `largePicture` test. That test writes a grayscale JPEG into a temporary directory, reads it at 300 x 400 and at full size, and samples a grabbed pixel from a box. It never checks `imagePath` or the replacement of earlier content.

I want the large scans to be two more readable rows in `reading_data`. The file probably already has a `jpeg(size)` helper behind the plain picture, so the rows need only that helper and a loop over the two sizes. I name the rows "%d x %d" through `addRow`. To make this work, the full-size comparison has to stop assuming 120 x 80 and compare against the size the file itself declares. I use `pictureSize(path)` for that, which I still need to confirm reports the header's dimensions. The comment above `reading_data` gains a clause saying that a readable picture decodes whole or at the asked size, however large. The "claiming 60000 x 60000 pixels" row stays unreadable. The new rows mark the boundary from the other side, beyond the JPEG reader's own limit.

I am giving up the grabbed-pixel gray check near 90. It tested rendering rather than reading, and the generic test has no fixed fill colour to compare against. The 300 x 400 read becomes the shared 60 x 40 read, which exercises scaled decoding just as well.

What the merged test pins down is this: both large sizes decode whole and at 60 x 40, the box accepts them, and it records their path, replacing the good file shown before. These are now the same guarantees the small picture gets.